Drop-down and context menus in the main window do not show the window's font, even though the menu bar does. Menus should use the same font as the main window so the interface looks consistent.

Right now the constructor saves the application font in appFont and sets the application font to the window's font while the controls are built. Straight after that it sets a per-class font for "QMenu". Later, once the panels are built, it restores the font with QApplication::setFont(appFont). In Qt, a setFont call with no class name clears the fonts stored per class. So that restore call most likely wipes out the "QMenu" entry, and menus, which are top-level windows and get no font from a parent, fall back to the default face.

The fix is to set the "QMenu" font after appFont has been restored. bindCalculator runs right after, so I put the call just before it. I keep the comment and add a note that the order matters, so nobody moves the call back up. Nothing else has to move. A test should open a drop-down menu and a context menu after the constructor has run and check that QMenu's font is the same as the window's font(), not the application font.